The JPEG decoder runs the inverse DCT one 8x8 block at a time, even on x86-64 machines with 256-bit vector units that could handle two blocks in one pass. Decoding large pictures should get faster. Output must stay bit-identical to the single-block transform, and the program must still run on any x86-64.

Today the internal header declares JpegInverseDct, a portable form and a plain reference, and each takes one block from a source to a destination. In the SSE2 path a block's eight rows fill 128-bit registers. With AVX2, one 256-bit register can hold one block in each 128-bit half. The unpack steps of the transpose stay within each half, so each half should come out exactly as the eight-lane code gives it. I am declaring a pair entry point that takes two sources and two destinations. Like the single form, it allows in-place use for each block. I am not folding this into JpegInverseDct because callers like the chroma and luma loops can usually offer two blocks at once.

AVX2 is chosen with a target attribute and a run-time check, so a generic x86-64 build still runs. Other machines fall back to two single calls. The wide versions of the M and N rounding helpers must match the narrow ones exactly, including the exact-product and floor edge cases. The existing test compares the fast transforms against the plain one on DC-only, sparse, dense, overflowing and near-rounding blocks. It should also run each block paired with the one before, both in place and not.